The test doubles for things emit stateValueChanged even when a state is set to the value it already holds, which no real device does. Some session-tracking tests quietly depend on that. The fake should report changes only, and the affected tests need to keep exercising the same scenarios.

Right now Thing::setStateValue in the fake stores the value and emits stateValueChanged for any state the thing has, even when the value is unchanged. I'm making it return true without emitting when the stored value already equals the new one. Two tests break. twoOpenSessionsAfterRestart plugs the same charger in twice without an unplug, so the second plugInAndWait sets pluggedIn to true again and now nothing is emitted. energyWithoutSession unplugs a charger whose pluggedIn is probably already false, so plug(charger, false) is silent too.

Both tests model an event the host missed, so going through the state path is the wrong tool. I'll call m_manager->onEvChargerPluggedInChanged directly. For the double plug-in I'll use a QSignalSpy on ChargingSessionsDatabase::databaseSessionAdded and wait on it, which pins down that a second session really gets written. The charger fixture's sessionEnergy starts at 0.0, so a first report of 0.0 would now be swallowed. Its initial value should become an empty QVariant. Other tests that set a value a state already has still need checking.